The test for failed writes only covers one failure: a folder standing where the file should go. That write is most likely refused as soon as the file is opened, so the part that matters most, a commit that fails after data has been written, is never exercised. The check that no temporary file is left behind therefore proves little. I want the test to also cover a file system that accepts no more bytes, as on a full disk. The write helper and every store must report the failure, leave no file and no leftover, and succeed once room is back.

Today scritturaFallita creates a directory at the target path, checks that scrivi() returns false and that the path is still a directory, and then looks beside it for files that start with the target name followed by a dot. Only after that does it remove the folder and check that the same write succeeds. Its comment says the commit fails, but with a directory in the way the failure probably comes when the file is opened, before any temporary file exists. So the leftover check hardly tests anything, and the path where bytes are written and then the commit fails stays untested.

To reach a real commit failure without needing root or a tiny mounted file system, I set a per-process file size limit. On Unix, RLIMIT_FSIZE set to 0 makes any write that grows a file fail, much like a full disk, and it applies even to a user who may write anywhere. By default, going past that limit sends SIGXFSZ and stops the process, so I ignore that signal first; then writes just fail with an error. I wrap this in a small RAII class that saves the old limit with getrlimit and restores it in the destructor, so the limit lasts only for the single scrivi() call inside a block. This is Unix-only, so the block goes under Q_OS_UNIX and the folder case keeps running everywhere. One thing to keep in mind is that anything else the process writes to a file while the limit is active, for example test output sent to a file, would probably fail as well, so the block should be kept as small as possible.

The folder case now cleans up right after its own checks. The new case checks that scrivi() fails under the limit, that the target file does not exist, and that no file in the directory starts with the target's name at all. I drop the dot from the prefix because a temporary name might use some other separator. Once the limit is restored, the same write has to succeed and produce a regular file. The comment above the data function needs rewording to describe both failure modes.